The full-screen black fade quad is drawn by code private to GameWindow, and that code carries its own copy of the 800 x 600 logical screen size. Other shell windows now being registered (main menu, splash screen, select player and others) probably need the same fade, and they should not each copy it. The drawing should live in one shared place that any window can call.

Right now GameWindow::DrawQuad does everything itself. It peeks at the TRenderer and returns if there is none. It builds a black TColor32 whose alpha is 255 times the given value, and lays out six TTransformedLitVert vertices from four corners covering 0..kScreenWidth by 0..kScreenHeight. It clears the texture and draws a plain triangle list, because some drivers draw indexed lists wrongly. The screen size constants sit in an anonymous namespace in this file and nothing else uses them. Other windows that want the same fade cannot reach any of it. The window type table is also moving from null placeholders to real classes such as TMainMenu, SplashScreen and TSelectPlayer, so they will probably want a fade too.

I will move the body into a free function, nbDrawScreenQuad(alpha). It is declared in the shared header next to nbWindowScript, and its comment states the 800 x 600 screen, the missing texture, the plain triangles and the no-renderer case. DrawQuad becomes a one-line forward to it, so GameWindow callers and any overrides keep working. The anonymous namespace goes away once nothing here needs it. I chose a free function over a base-class helper because the quad does not depend on any window state. The behaviour has to stay identical: the same alpha scaling, no crash without a renderer, and six non-indexed vertices. A test should draw through both GameWindow::DrawQuad and the free function and check for matching vertices and colour, and check that a missing renderer is a no-op.